Several test and benchmark sources no longer match the project's formatting. Lines run past the column limit, and project includes are out of order. In this export workbook test, for example, the fixture header sits above the headers it should follow. The result is noise: every later edit to these files picks up unrelated reformatting, and any format check fails on code that nobody touched. I want these files brought into the standard style, with includes sorted and long lines wrapped. Nothing about what the tests check or what the generators produce should change.

This workbook test works correctly but is laid out by hand. The fixture include "tests/modules/export/ExportRunFixture.h" comes first, ahead of "modules/export/WorkbookFile.h" and the XLSX reader header. Several statements run past the line length the rest of the code keeps to. Examples are the ConnectionSettings initialiser in exportToFile, the writeTable call with its field list and two rows, and the EXPECT_EQ on the A1 cell of each continuation sheet. The table of expected cells packs two entries per line in hand-aligned columns. The field-case table, the sample data generator and the benchmark's table setup have the same problems.

The cause is probably that these files were written or edited without running the formatter. That would explain why the same kinds of deviation show up in unrelated files. The cleanest fix is to run the project's formatter over them, not to re-wrap lines by hand. Formatter output is reproducible, and it stops the next person's edit from carrying a reformat along with it. Hand-tuning to a personal style would just bring the same drift back.

Includes get sorted lexically, so the fixture header moves below "modules/export/WorkbookFile.h" and "tests/components/spreadsheet/XlsxReader.h". The same ordering applies in the field-type test with "modules/export/ExportTexts.h". Each of these headers must compile on its own and not depend on the fixture being included first. I expect that already holds, because every file includes the fixture and it probably pulls in what it needs. If the build breaks after reordering, that points to a missing include in a header, and I should fix it there rather than pin the order.

The braced initialiser lists need the most care. The expected-cell array ends with a trailing comma, so the formatter puts one entry per line, which is easier to scan anyway. Each FieldCase in the field table likewise becomes one member per line. The nested field list in writeTable and in the TableWriter calls wraps without changing any brace nesting. I need to confirm that no aggregate initialisation changes meaning, but reformatting touches only whitespace, so the tokens stay the same.

String literals must not change. The expected values rely on exact text, such as "Zoë " and "0012 " with their trailing padding, "=1+1", and UTF-8 text like "Zürich, 3 m²" in the field-case table. The same goes for literals with byte escapes such as "\x0a\xff". A formatter does not rewrite literals, and the file encoding has to stay UTF-8 so the non-ASCII characters survive. In the benchmark, the temp folder expression now breaks at the slash operator. It still builds the same "quorvane-bench-vfp-" plus pid name.

There is no new behaviour to test. The existing tests still have to compile and pass unchanged: cell types and widths read back, continuation sheets named "big", "big (2)" and "big (3)" each starting with the names row, and every field type with its Null. The generator must still produce the same table for its fixed seed. Running the formatter again on these files should then leave them unchanged, and any format check in the build should stop reporting them.